On a terminal that cannot position the cursor, such as TERM=dumb, the curses dialog still starts. Its output arrives as a stream of escape garbage and nobody can use it. Such a terminal should count as one the program cannot drive, so it falls back the same way it does when curses fails to start.

In CursesScreen::Open, newterm is called on the opened in/out streams, and only a null screen counts as failure. That failure path closes both streams and gives up. newterm succeeds even for a terminal whose terminfo entry lacks cursor addressing, so a dumb terminal passes the check and gets drawn on. The cleanest fix is to ask terminfo right after newterm whether "cup" exists. tigetstr returns null when the capability is absent and (char*)-1 when the name is not a string capability, so I need to treat both as "cannot address". When that happens I call endwin and delscreen to undo the half-built screen, then set s.screen to null. That way the existing cleanup path runs unchanged and I do not need a second failure branch.

A test should run with TERM=dumb and check that Open reports the terminal as unusable. It should also check that a normal terminal type still opens. Whatever Open's caller does on failure probably needs a look to confirm it handles this case the same way.